The program has no link to the controller: no serial port or command transaction hangs off the running program, and there is no way to say which device the configured port number should open. It should own that link. It should load the controller error list when the main window loads. It should accept a start-up device override for the configured port. On exit, any transfer still waiting for the controller should end and the port should be closed, so quitting never hangs on a silent controller.

Today Program builds its windows and settings and loads and unloads the main window, but it has nothing that talks to the controller. I plan to make it own a serial port, a Link on that port, and the controller commands. Link reports trouble through a Dialogs object, so Program needs a Dialogs reference from whoever constructs it. Declaration order matters here: m, store and dialogs have to be declared before the link and controller that take them. In Main, once LoadSettings has set PortNo, a non-empty deviceOverride maps that port number to the chosen device through serialPort's port map. frmMain_Load calls link.Get_ErrorList after the captions are set.

Unload is the delicate part. A transfer can be waiting inside a nested event loop when the window closes, so frmMain_Unload calls link.shutdown first. That ends the wait and closes the port, and no new transaction starts after it. The unloaded_ guard keeps a second unload from doing anything. File > Exit also calls CommPortClose before quitting. That call is harmless when the port is already closed. Tests should check that a pending wait returns at unload and that the override applies only when the option is set.